When someone mentions family without naming anyone ("I play with my kids", "my son got into an accident", "I'm lucky to have my husband and kids"), the statement reader currently records nothing. We want to remember that the person has that family member, with the word as they wrote it. When a name follows, only the named relationship should be filed. Words like "ex-husband", "sisterhood", and repeated mentions must not produce spurious or duplicate facts.

Right now the reader only files family ties when a name comes with them. read_my_ties, read_possessive_ties, read_verb_ties and read_and_i_are cover "my daughter Sara" and similar, so a bare "my kids" falls through and tests such as "Thankfully, my son is fine" expect no facts at all. I'll add a read_family pass that looks for "my " or "our " followed by one of the family words. It runs only when the tie readers added nothing to rels_ for the clause, because a named relative should file the relationship by itself. A match is rejected when the next character is a letter, so "sisterhood" fails, or a hyphen, or a comma, because after "my brother," a name may still come. It is also rejected when name_after_tie finds a name. "ex-husband" is not matched, since "my husband" is not a substring of it. "my husband and kids" needs a second scan for "and kids" that comes right after a family word in a clause already containing "my"/"our", with blocked_before as the guard. That scan never sees "I don't have my kids", which has no "and kids". "Do your kids like it?" never matches.

Outside the reader, has_family has to be many-valued so that "son" and "kids" sit side by side and neither replaces the other. Many-valued facts are appended, so saying the same thing again would stack copies. I need an already_stated check in file_understood that compares subject, predicate and object case-insensitively for the same person before filing. The tests should pin down the positive cases, "my kids' smiles" (the apostrophe is allowed), the named-daughter case yielding only parent_of, and the negatives listed above. The existing expectations for "my son is fine" and "play with my kids" change to has_family.